Several fixed-size windows set themselves up by hand with the same block of code. SimulatorWindow, FixedDialog and ReferenceWindow each set the object name, title, delete-on-close, title-bar flags and fixed size, and each carries the same one-time centring in showEvent with its own m_centred flag. Keeping these copies in step is error-prone. The windows should come from a single shared setup that keeps their look and centring unchanged.

Today SimulatorWindow's constructor sets the object name "SimulatorWindow", WA_DeleteOnClose, the flags Window, title, system menu and close button, a blank title " ", and a fixed ClientWidth by ClientHeight. Its showEvent override centres the frame on the screen's available geometry on the first show only, guarded by m_centred. FixedDialog and ReferenceWindow repeat the same code but use Qt::Dialog. I am moving all of it into a shared ui::setUpWindow in a new ui/WindowFrame header. It takes the widget, name, caption, client width and height, and a MinimiseButton choice, and Hidden matches today's flag set with no minimise button. A helper that works on any QWidget fits better than a common base class, because SimulatorWindow is a QWidget and the other two are QDialogs. The Window-versus-Dialog flag probably has to follow the widget's type. Centring on first show also has to live in the helper, probably through an event filter or similar, since the showEvent overrides go away.

Along with this, the header declarations of showEvent and m_centred go, as do the now unused QScreen includes. ReferenceWindow keeps its own setModal(true). A test should pin down, for each window, the object name, title, fixed size, delete-on-close, the absence of a minimise button, the Window or Dialog type, and that centring happens on the first show only, so a later hide and show keeps the position the user moved it to.